Write-failure reasons reach the teacher only as fixed Bulgarian sentences, and unrecognised errors come back as raw system text. Each window needs to phrase the reason in its own words, and to know which errors were not recognised. Keep the recognised set of errors as it is.

Today bulgarianReason takes an errno and the system's message. It looks the errno up in a table covering ENOSPC, EACCES/EPERM, ENOENT/ENOTDIR, EROFS, EISDIR, EPIPE, EIO and ENODEV. EDQUOT, ESTALE and ENOTCONN are checked separately because they may not be defined everywhere. For a hit it returns a hard-coded Bulgarian string, and for a miss it returns systemText. That ties the wording and the language to this core file, and a caller cannot tell a known reason from the passed-through system text.

I'll return an enum instead, one value per distinct reason and Other for the rest. The mapping stays in one place, and the windows word each value themselves, falling back to the system's text on Other. The function then no longer needs systemText, so callers of bulgarianReason probably need a look. The test should pin every mapped errno, including EPERM, ENOTDIR, EISDIR, EIO and, where defined, EDQUOT. It should also check that an unlisted one like EBADF gives Other.